The help text for the profile command in the command table has one source line that runs much longer than the lines around it, the sentence about a direct step exiting with status 1. It should be rewrapped to match the rest of the table so the source stays readable and consistent with the project's line-length style.

The entry in kComandos for the profile computation builds its long description from adjacent string literals, each on its own source line. The last piece, which says that a direct step whose depths are equal or lie in different zones exits with status 1, is packed onto a single literal that runs well past the width the neighbouring pieces keep to. A formatter or line-length check would probably flag it, and it reads badly next to the other entries such as "rating".

I only split that literal into two adjacent literals at the word boundary before "zones", keeping the trailing space on the first piece. Adjacent literals concatenate at compile time, so the printed help text stays exactly the same. The thing to get right is the space: dropping it would produce "differentzones". A test that compares the rendered help output for this command against the expected text would catch any such slip. Nothing else needs to change.